Requests in a page's queue carry no record of which piece of page work posted them, so that work can't be charged for them, and nothing stops one script from flooding the queue. Each queued request should run on its poster's account, with waiting requests bounded and spent work refused.

At present the queue holds bare strings in every slot: pending, waiting, priority and follow-up. TakePending and TakeFollowUp hand back plain text, and the waiting deque is exposed directly. The queue is changing to hold requests that carry text and the posting account. So the test helper that records what ran has to read the text of what TakePending returns. Waiting() has to come from a list of texts, because the deque no longer holds strings. TakeFollowUp also goes away. The viewer now moves the follow-up into the pending slot with SetFollowUpPending, which keeps its account. It does not re-post the text, which would charge the wrong account or none.

The priority test should therefore set a follow-up, make it pending, and check that Pending() shows "paint" and that FollowUp() is empty. I'm keeping the rest of the test as it is. The refusal paths also want tests: the global and per-work waiting bounds, and posts from spent work. Those depend on the limits code, which still needs a look.